The helper that works out permissions for newly created files briefly sets the process umask to zero and then puts it back. The umask is shared by the whole process, so any other thread that creates a file in that window gets a mode without the user's mask applied. New files should get the usual umask-respecting permissions without ever changing the process-wide umask.

Today newFilePermissions() starts from owner and user read/write. On non-Windows builds it reads the umask the only way POSIX allows, by calling umask(0) and restoring the old value, then maps 0666 & ~mask onto QFileDevice flags bit by bit. On Windows it just returns the owner and user read/write flags. The problem is the read itself. umask is global state, so the brief zero leaks to every other thread that happens to create a file or directory at that moment. No locking inside this file can fix that, because other code never takes the lock. The cleaner route is to stop computing the mode at all. When a file is created without an explicit mode, the system already applies the umask. So I delete the helper and its sys/stat.h include rather than trying to guard it.

That means every caller has to change. Places that pass this value to setPermissions after creating or copying a file need a look. A plain create can drop the call. A copy probably keeps the source's mode, so whether that is acceptable still needs checking. The header declaration goes as well. A test should create a file under a known umask and check the resulting mode. It should also confirm the umask is unchanged afterwards.